Today the shared CSV report reader only covers the Bolt and FreeNow reports. Transsped, Uber and RedCart are still handled by separate readers, and they cannot move onto the shared reader because it hard-wires how they differ. Some of their files are not UTF-8. They need their own message when the file cannot be opened. Their headers follow different CSV rules. Some need the text adjusted before it is split into lines. RedCart needs to merge order rows into one invoice per number and sort the invoices. The shared reader should handle all of these reports while Bolt and FreeNow keep working as they do now.

The shared base takes its per-report data from `OpisRaportuCsv`. That covers the UTF-8 rules, BOM stripping, markers, the structure-error title and the columns, and then one virtual, `wypelnijDokument`. `przygotujTekstRaportu` always recodes from UTF-8. `wczytajPlik` always passes `TEKST_PLIK_NIE_WCZYTANY_NAZWA`. Splitting always follows the Bolt/FreeNow rules. I extend the description with three fields. `zUtf8` defaults to true, and false means the bytes are already Windows-1250. `tekstBleduOtwarcia` defaults to the current message. `zasady` is a `ZasadyCsv` whose defaults match Bolt and FreeNow. Because every default equals today's behaviour, the existing Bolt and FreeNow descriptions stay valid without edits.

Some differences can't be expressed as data, so I add two private no-op virtuals next to `wypelnijDokument`. `przygotujTekstWierszy` edits the text after the separator is known and before it is split into lines. For that reason `przetworzPlik` has to compute `separatorPrzecinek` itself before calling the hook, rather than having the row processor set it. `poWierszach` receives the list and the index of the first document added in this load. A reader can then regroup or reorder only its own documents and leave earlier loads untouched. That is what RedCart needs: merge rows by invoice number, then order by number. I call it after rows were found and before `zakonczWczytanie`, so the suggested name and the summary see the final list.

This header now includes the input-file header so the default message is available, and the row-processor signature gains the rules. Tests should cover several things:
- Bolt and FreeNow output is unchanged.
- A non-UTF-8 description skips recoding.
- A custom open-error text is used.
- `poWierszach` sees only the newly added range when the list was not empty before.
- An out-of-memory failure part-way still leaves the rows added so far.